The EDID fuzz target runs the decoder and then every rendering both front ends use: JSON, the tree, the text and the summary. The JSON and text renderings make each run slow. The target should keep only what the window shows, the tree and the summary, so it runs fast. JSON and text should be fuzzed by their own, slower target.

Right now, after it decodes the bytes and checks each finding's block and offset, LLVMFuzzerTestOneInput does four things. It builds a QJsonDocument from toJson(edid), serialises it and asserts the result is not empty. Then it calls decodedTree, toText and summarize. The JSON serialisation and the text rendering are probably the heavy steps. Because they run on every input, the target covers less input per second on the paths the GUI actually uses.

I'll split the work rather than try to make the renderers faster. This target keeps decodedTree and summarize and drops the JSON check, the toText call, and the EdidJson and QJsonDocument includes. The header comment needs rewriting so it mentions the separate target. That target has to exist and keep the non-empty JSON assertion and the toText call, or that coverage disappears. I still need to check whether EdidSummary or DecodedTree declares toText, and whether the build and CI list both targets. The finding checks stay exactly as they are.